Tracks loaded on the decks play at whatever level they were mastered at, so a quiet track next to a loud one means riding the faders. I want the player to bring every track to one loudness by default. The target should come from the user's settings file, and the feature should be something the user can switch off.

Right now StartEngine in FrmMain calls readUserSettings() inline only to pass outputLatencyMs to LUMA_SetOutputOptions. The engine now offers LUMA_SetLoudnessTarget, and UserSettings carries evenLoudness and loudnessTargetLufs. Nothing hands them to the engine yet, so the feature stays off because the engine's default is off. I'll read the settings once into a local and reuse it, rather than parsing the file twice. Then I pass the target when evenLoudness is set and LUMA_LOUDNESS_OFF when it isn't. I convert the double to float because that is what the engine takes.

The range check lives in the settings reader: anything outside -40 to -5, or unparseable, keeps -18. So a bad value can't reach the engine, where it would be rejected as a no-op. The call goes in before the output starts. The settings tests cover parsing. Here, checking that switching to off restores the file's own samples is the engine test's job.